The simulation's state lives in globals (live options, random state and the rest), so only one world can exist per process, and every host reaches into shared state. The sim now takes an explicit world. The Windows screensaver host still calls the old global forms. It must own its world, use it for frames, function keys and stored options, and keep behaving exactly as before.

The Windows saver's window procedure and helpers call runFrame(), pressFunctionKey(function) and read the registry "Options" record straight into the global liveOptions. Those globals are going away. runFrame, pressFunctionKey and setUpWorld now take a World, and liveOptions is a member of it. The Linux and web hosts hold a std::unique_ptr<World> that they create at build time and reset at the end. For this saver I keep a single file-scope World, saverWorld. The saver process has one window and one run, so there is nothing to rebuild or tear down. A plain object also means handleFunctionKey needs no null check, unlike the Linux pressSaverKey, which guards a world that may not exist yet.

The options read on window creation now lands in saverWorld.liveOptions. The wholeRecord shape check stays as it is, so a short hand-edited value still leaves the defaults alone. I still need to look at wherever this host calls setUpWorld and seedRandom and pass saverWorld and its random state there too. A test should confirm that the stored options reach the world before the first frame, and that an out-of-memory frame still posts WM_CLOSE.